The print preview only shows pages the way they print on paper: white background with the cell colours lightened. Some users want to check how the grid looks in the window's own dark colours before printing. The preview should offer a choice labelled "As on screen". It starts unchecked, so paper pages stay the default. Checking it redraws the pages in the grid's colours. The choice must hold when the rows shown change, so the preview doesn't quietly jump back to paper colours after a refresh.

The preview builds a GridPages from a GridPages::Source in SetSource, and that source already has an asOnScreen setting that picks between the paper palette and the grid's own colours. The dialog itself gives no control over it. It just passes along whatever source it is handed. So I'll add a checkbox to the top bar, after the stretch, named "PreviewAsOnScreen" so tests can find it, with a tooltip and its initial state taken from source_.asOnScreen. Toggling it rebuilds the pages through SetSource(source_).

Where the checkbox state gets applied matters. Follow and outside callers call SetSource with a fresh Source whose asOnScreen is probably the default false. If I only copied the flag into source_ on toggle, the next row change would silently drop it. So SetSource itself stamps the incoming source with the checkbox's current state before building the pages. That makes the checkbox the only authority while the dialog lives, and the toggle handler can simply re-run SetSource with the stored source.

The test builds a Window and a Source pointing at its table, shows the preview, and checks the box exists and starts unchecked. Comparing exact pixels across palettes would be fragile, so it measures the share of dark pixels (lightness under 110) in a grab of the whole dialog. After checking the box that share must rise by more than 0.01. Calling SetSource again with the original unflagged source must leave the share equal to the checked value, as QCOMPARE's fuzzy comparison of doubles judges it, which shows the choice survives a refresh. It also needs QCheckBox included and the slot declared.